The outlook and statistics windows are the only parts of the UI still declared as bare global classes, while the table code already lives under its own namespace, such as `table::TableHelp`. Their names can clash with other global names and sit apart from the rest. Each window should belong to its own namespace, `outlook::` and `stats::`, and every user and test should refer to it there, with no change in behaviour.

Right now `OutlookWindow` and `StatisticsWindow` are global. The table help header forward-declares them at file scope. It holds them in `QPointer` members and returns raw pointers from `outlookWindow()` and `statisticsWindow()`. `showOutlook()` and `showStatistics()` construct them with the game and the table as parent. The outlook test and the table help test name them unqualified, for constructors, `QSignalSpy` member pointers and `findChildren` template arguments. Once the classes move into `outlook` and `stats` namespaces, every one of those spots stops compiling. So each has to be qualified. A namespace-level using-declaration would keep the old spellings, but it would pull the names back into the global scope, and that defeats the move.

The forward declarations in the table help header need to be wrapped in matching namespace blocks. A forward declaration in the wrong namespace would declare a second, unrelated type, and the `QPointer` members would then fail to convert. The window headers and sources themselves probably need their class definitions wrapped too. That still needs a look, along with any moc-related bits such as signal connections by member pointer. In the outlook test the window itself, `figuresShown` and the behaviour all stay as they are, and only the name gets its prefix. The existing tests already pin down the behaviour. They must still pass unchanged in substance, including the single-instance `findChildren` counts.